The sources are not formatted to one consistent style. Pointer and reference spacing, brace init, continuation indents and where long expressions break all vary from file to file. I want the codebase brought into a single formatting style so that diffs stay clean and reviews focus on content. Behaviour must not change.

In this constants file, PARAMETER_TRAP_FIELDS is a long initializer that is wrapped after the equals sign, with the assignment operator left dangling at the end of the first line. The style applied across the other sources breaks before binary operators instead: the file log saver puts a leading `+` on a continuation line, and the test files and the log sources use a single continuation indent. So this declaration should break before `=`, with the equals sign starting the second line. The string literal, its ten pipe-separated fields, and every neighbouring OID definition stay exactly as they are.

I'd rather reformat the whole tree in one pass under a shared formatter configuration than touch only the spots that look wrong. Hand edits would drift again. Because this is purely whitespace, the existing TestConstants::fieldLists checks are the right guard. They compare the full field string and expect a count of 10, so they should pass unchanged after reformatting.